The whole-program tests drive design, joins, SQL editing, saving and reopening through the running program, but nothing checks the options sheet. That sheet now has a design page for the colour scheme and the grid font. Nothing shows that choices made there by a user reach the result grid, or that they survive a restart.

I want a test that sets a colour scheme, the grid font and the fetch unit through the real sheet of the running program. It should confirm that the grid shows the scheme. It should then start a new program on the same settings folder and confirm all three values are in its stored settings and in the control.

This test file starts the demo program and works it like a user would. It adds tables and columns, makes a join and a condition, runs the query, saves, reopens, and drags a column into the SQL text. It saves a picture for each step. No test here opens the options sheet. The sheet's own tests do that, but they call page methods directly or only check that each page appears on screen. Neither kind proves that a value set in the Qt widgets travels through the frame's command into the settings store and then into a fresh control. The sheet now has a デザイン page third, after 全般 and レコード, so its colour settings need that proof.

I'll open the sheet the way the program does, by calling the main frame's OnCommand with ID_OPTIONS. The frame owns the sheet, and its OK path is what writes the settings. Before starting the program I install the options views and the output views, so the pages and the colour samples have real widgets.

The test goes through ModalSteps with two steps. The first handles the sheet. On tab 0 it types 250 into the fetch unit. On tab 2 it picks the memories scheme and the レコード画面 screen from their combo boxes. Setting the combo's current index alone probably does not reach the page, since the page reacts to user activation, so I also emit activated. Then it clicks the font button. That opens a second, nested modal, which the second step fills with the face IPAGothic and size 14 before clicking OK. Control then returns to the first step, which saves a picture of the sheet and clicks the sheet's OK. Afterwards I check that no steps remain and that exactly two modals were seen. That catches a font dialog that never opened, or an extra dialog I did not expect.

I could write the values into CDesignData and only test the restart, but that skips the widget wiring, which is what is new. I also won't hard-code the expected search-mode colour. I'll build a CColorScheme, call SetMemoriesColors, and read the part "検索モード", so a change to the palette does not break the test for the wrong reason.

After OK, the running program's design.colorsName should name the memories scheme. A run named options_grid should give the same four items the other runs here expect, and its picture shows the grid in the scheme. Then I close the program and load a CDesignData from the same profile. It should hold the scheme name, the face IPAGothic, a font size of 140, and the select colour in modeColors[kSelect]. The stored size is 140 against the 14 typed in, so I am assuming the store keeps tenths of a point. A second start should give the control a select colour equal to the scheme's, a notice fetch count of 250, and a sheet font named IPAGothic at 14.0. A run called options_grid_restarted should again give four items, and no message box should have been shown.

A few things can go wrong on a bare machine. The scheme and screen names must exist in their combos, so I assert that findText does not return -1 and name the missing text if it does. IPAGothic may not be installed, but the font dialog takes typed text, so the stored name should not depend on the font being present. That still needs a look under the virtual X server, which runs the whole suite again. The file's opening comment also needs a line saying that options set through the sheet hold in a new program. I'll add the includes the test uses as well.